The server plug-in's tests reach into the plug-in singleton through a test-only method on the production class to register devices. Production code should not carry test hooks. Tests should get their own way of listing a device that works without those hooks.

Right now the fixture's listDevices() loops over its devices. For each one it calls QnASPlugInPlugIn::GetInstance()->TestSeam_AddDevice with the device's object ID, and then notifies the host about kAudioObjectPropertyOwnedObjects, the way discovery would. The TestSeam_ method sits on the shipping plug-in class. That puts a test-only entry point into production code and ties the tests to that name.

I want to route this through a small accessor in the tests tree, QnASPlugInPlugInTestAccess::listDevice, pulled in from a header under tests/plugins/server. That keeps the test dependency in one place. It probably needs friend access or some other internal path into the plug-in's device list, and I still need to check how it gets that. The call takes the same object ID, and the property notification that follows stays as it is. Once that works, I should look for other callers of TestSeam_AddDevice before I remove it. A test should confirm that a listed device still shows up in the plug-in's owned-objects list after the host is notified.